Text converted to a number in AVM1 scripts does not match the Flash Player. Version 5 scripts read "0x1F" as 31 where the player gives NaN. Hex is still taken when blanks come before the 0x. A minus after the 0x is not accepted. A leading 0 followed only by octal digits is not read as octal in version 6 and later. "Infinity" converts to a number instead of NaN. parseInt has similar faults with hex, octal and signs. Content that relies on the player's behaviour computes wrong values, so ToNumber and parseInt should match the player for these inputs.

Today `stringToNumber`, for version 5 and later, first trims blanks from both ends and returns NaN for empty text. It then reads hex whenever the trimmed text starts with 0x, whatever the version. It accepts "Infinity", "+Infinity" and "-Infinity" by name, and otherwise falls through to `decimalPrefix`. Because trimming comes first, " 0x1F" counts as hex. Because the hex loop allows only digits and a–f in either case, "0x-1F" gives NaN. Nothing reads octal. Version 4 and earlier take a separate path that returns the longest decimal prefix or 0, and I am leaving that path alone.

The player behaves differently. Hex is a version 6 reading, and it applies only when the text starts right away with 0x. Blanks in front turn it off. A sign may follow the 0x but may not come before it. From version 6, a 0 followed only by octal digits, with an optional sign first, is octal, and leading blanks turn that off too. "Infinity" is not a number. So the order of checks matters. I test for hex on the untrimmed text. I test for octal on the trimmed text but also require that the first character is not a blank, so trailing blanks are still allowed. The ordinary decimal path runs only after both checks fail.

I am replacing the inline hex loop with small helpers: a digit value for 0–9 and letters of either case, a reader that takes all of a string as digits in a given radix and returns NaN for anything else or for nothing, and a wrapper that allows one leading sign. parseInt needs the same notions. It needs "is this octal text" and "the leading integer in a radix after blanks and a sign", so I expose `isOctalText` and `leadingInteger` through the header. parseInt then stops carrying its own copy of the digit loop and radix sniffing. Its rules differ from ToNumber's. It reads hex in every version, it reads digits after 0x in a given radix, and it returns NaN outright for a sign before 0x. Sharing the digit reading keeps the two consistent where they overlap.

Some edge cases need care. "0x" alone has size 2, so it skips the hex branch and goes to the decimal path. "0x" followed only by blanks trims to empty and gives NaN. "0x-" gives NaN. The hex digit check is `digitValue(c) >= 16`, so 'g' and beyond are still rejected, as they were. For octal, a single "0" is not octal because the size must be over 1. "019" is not octal and reads as 19. "017.5" reads as 17.5, and " 017" reads as decimal 17. "-017" gives -15. I am dropping the explicit Infinity checks, which assumes `decimalPrefix` does not accept "Infinity" and the trailing text turns it into NaN. I still need to confirm that in the rest of the function.

The header comment for `stringToNumber` has to change to say that hex and octal start at version 6. The two new declarations need short comments. parseInt gets rewritten on top of them. I should also look for other callers that expected version 5 to read hex.

A test should run each sample text through ToNumber, parseInt without a radix, and parseInt with radix 10, in version 5 or 6 as fits. The samples are "0x1F" in versions 5 and 6, " 0x1F", "0x-1F", "-0x1F", "017" in versions 5 and 6, "-017", " 017", "019", "017.5" and "Infinity". That pins down each ordering and sign rule against the player's results.